MemoryFileSystem lets a test rename a directory even while a file inside it is held open by a reader or writer. Real Windows refuses that, so tests built on the in-memory file system can pass when the real relay would fail. The rename should be refused with an access-denied error.

Rename in MemoryFileSystem already refuses to move a directory into itself. After that check it moves the entry and every node whose key starts with source.key plus "/" into a new map under the target key. Nothing looks at the writers or readers counts on those descendants. So a held file just changes key silently, which Windows never allows. I'll add a pass before anything is moved. It walks nodes_ from lower_bound(prefix) for as long as the keys share the prefix, and returns AccessDenied on `from` if any node there has writers or readers above zero. Checking first matters, because failing partway through the move loop would leave nodes_ half-moved.

I think the entry itself is already covered by the existing sharing rules, which say a held file cannot be renamed. That still needs a look. I'll also note in the class comment that it is single-threaded, like the relay's worker. Tests should cover three cases: a directory with a reader-held file inside, one with a writer-held file inside, and a held file nested deeper. Each rename must fail and leave every node unchanged.